When the Chinese year is counted from the Start of Spring, a reading picks the animal year by calendar date alone. It also shows the year's span only as whole days, even when a time of birth and zone are known. A birth on the day of the solar term can therefore land in the wrong year, and the span hides the minute the year turns. The day pillar can also differ across hours of a date that has no birth time, and the reading does not show this. Lunar birthdays do not mention where the Hong Kong Observatory's table disagrees. Readings should report these facts accurately.

Right now addFourPillars computes the pillars and stores birth and pillars, but leaves reading.year as it was set from the birth date. Under YearStart::StartOfSpring, that whole-day lookup cannot tell a birth before the solar term on its day from one after it. The year pillar already depends on the exact moment. So the animal and element shown can disagree with the pillar shown right beside them. yearSpan likewise only prints dateText::span of firstDay and lastDay.

My plan is this. When the year starts at the Start of Spring and the pillars have utcSeconds, I ask springYearAt for the year row plus its begin and end moments in the birth zone. Otherwise I fall back to findNewYear on the birth date with the reading's yearStart. If the resulting row differs from the current one in first day, last day or animal, I replace reading.year and rerun ChineseZodiacDescription so the descriptive text follows. I considered patching only the animal name, but the summary, element and span all hang off the row, so the whole row has to be replaced. The moments go into reading.yearMoments, which I reset to nullopt in every other case. Otherwise a stale value from an earlier birth would survive a recalculation. yearSpan then prints short dates with HH:mm times when moments exist, and falls back to the day span otherwise.

The day pillar needs the same care. On a date without a time, pillars.dayParts can split the day: true solar time at a longitude, standard versus summer time, or a day that begins at 23:00 can each give the early or late hours another pillar. When dayPartsAllLong holds, pillarLines lists every part with its times, joined by semicolons, instead of a single Day line. The clock text from pillarClockText is appended under Time and Place of Birth when it is non-empty. Lunar birthdays move into lunarBirthdayLine, which adds observatoryBirthday's date when the Hong Kong Observatory table gives one. I also need longitudeFromText for the input side. It accepts signs or E/W, commas as decimal points and an optional degree mark. It refuses a sign combined with a side, since "-74 W" is ambiguous, and it refuses anything over 180.

The other outputs must agree with this. The plain-text export should print minute-precision begin and end times and the split day pillar. The JSON year cache key has to tell apart years that carry moments from day-based ones, or two outputs would share a cached entry. Callers that read reading.year before addFourPillars probably need checking, since the year can now change after the birth is added.

Edge cases to watch. A birth moment without utcSeconds must keep the day-based year and carry no moments. A birth exactly at the term's minute must fall on the correct side, which depends on springYearAt's boundary and is worth confirming. The difference check on the row avoids a needless redescription when nothing changes.

Tests should pin down several things. Births minutes before and after the Start of Spring on the same date should get different animals and spans. The span text should show HH:mm. yearMoments should be cleared when switching to the lunar new year. A date-only birth near a longitude split should list both day pillars. longitudeFromText should accept and reject the right inputs ("74.5W", "-74", "74,5°E", "-74 W", "181"). The observatory note should appear only when a table date exists.